The per-frame glide step, `advance`, lives in a separate source file, so every frame of a parameter glide pays for an out-of-line call. The compiler cannot fold it into the render loop or vectorise across it. It should be visible to its callers so it can be inlined in the hot path. Its behaviour must stay exactly the same.

Right now `advance` is defined in the source file. It relies on an anonymous-namespace helper, `Row`, plus `row` and `point`, which memcpy a `GlidePoint` into and out of an array of doubles sized `sizeof(GlidePoint) / sizeof(double)`. For each component it runs two one-pole stages in order: `toward` moves toward `target` by `weight`, and then `now` moves toward the updated `toward`. This runs once per frame for the whole length of a glide, but callers only see a declaration in the header, so it cannot be inlined.

I'll move the body into the header as an inline function and add `<cstring>` there. I'll copy into plain local double arrays rather than carrying the `Row` struct and its helpers into the header, so the header doesn't grow extra names. Once nothing in the source file uses them, the anonymous namespace and its `<cstring>` include can go. The update order has to stay the same (`toward` first, then `now` from the new `toward`), and `target` must not be written. A test should compare several frames of `advance` against the two-stage recurrence computed by hand, and check that `target` and `frames_left` are unchanged.